The new watch and serve modes need to say in their logs where a saved link's file came from, such as "mirror 2", "address 1" or "network". Today that wording exists only inside the JSON output, so the logs would have to copy it and could drift from it.

JsonSource is private to its file. It takes the last attempt in result.attempts, looks up the row for its kind, and produces the name, adding the attempt's index unless the row is Asked::Once. It then wraps that in JsonString, or returns the literal "null" when there were no attempts. The label logic is tied to JSON, so a log line would have to either unquote it or build the same text again.

I'll move the label building into a public SourceLabel, declared in the header next to PlanLine and FailureLine. It returns the plain label, or an empty string when there were no attempts. JsonSource stays private and becomes a thin wrapper: "null" for no attempts, otherwise JsonString of the label. That keeps the JSON output byte-for-byte the same. SourceLabel has to sit outside the anonymous namespace, so I close that namespace before it and reopen it after. A test should pin down that the labels in the JSON output still read exactly as before, including "null" when there were no attempts.